The compacting copy writes the same byte-at-a-time loop over `compact_byte` in three places: the AVX-512 fallback for a block that holds an escape, the SSE2 block loop, and the tail after the last whole block. There is also a one-line `compact_block` wrapper whose name hides what it does. The duplication makes the fast and slow paths harder to read side by side, and it is easy to fix one copy and forget another. Tidy this so each path says what it does once, with no change in output. Also drop the stray blank line under the typed-walk section header.

Today, three places feed bytes to `compact_byte` one at a time with their own loops. `compact_blocks_compressed` runs a loop over 64 bytes on local copies of `here` and `to`. The `CompactCopy` block loop runs a loop over `kBlock` bytes when `state.escaped` is set or `masks.backslashes` is nonzero. The tail runs an index loop from `at` to `text.size()`. `compact_block` only forwards to `copy_kept(data, kept_bytes(masks, state), out)`, so it adds a name without adding meaning.

I'll add a small helper that takes a `std::string_view` and the state and output by reference and calls `compact_byte` for each char. Each of the three loops becomes one call over a view of the block, or over `text.substr(at)` for the tail. I'll also inline `compact_block` at its one caller. The helper has to be defined after `compact_byte` and before the `__SSE2__` section so both SIMD paths can see it. In the AVX-512 path I keep passing the local copies `bytewise` and `bytewise_to`, because the comment explains they exist to keep `here` and `to` in registers. Passing those by reference into a helper should not change that once it inlines, but I'll want to check the generated code. `text.substr(at)` is safe at the end: `at` never passes `text.size()`, and an empty view just runs nothing. The `std::string_view(block, 64)` constructions don't read past the block, since the loops already touched exactly those bytes.

Nothing should behave differently. The existing round-trip tests on the compacted output should still pass, including inputs with backslashes that straddle block edges and lengths that aren't a multiple of the block size. If those cases aren't covered yet, they're worth pinning. The header include reordering and the comment merge elsewhere are cosmetic too.